The test code mixes English and German names for the same domain ideas. It has SampleProject beside beispielprojekt, LeaveSheet and DeleteSheet beside Aufmassblatt, and ReplaceProject beside Baumassnahme. Question identifiers and fixture names should use the German domain terms, so the vocabulary matches the rest of the code and reads the same throughout.

The fixture in this file is called SampleProjectFrame. Its SetUp calls beispielprojektAnbieten right after answering Question::LoadSampleProject. So the fixture and the question enum use English for what the helper, the example file and the views call a Beispielprojekt. The same split shows up elsewhere. LeaveSheet and DeleteSheet sit next to Aufmassblatt, ReplaceProject sits next to Baumassnahme, and local variables are named sheets or workItem where the code says aufmassblaetter and bauleistung. I am choosing German over English because the domain types, tables and helpers are already German, and translating all of those would be far larger.

The enum entries in the Question declaration are probably defined elsewhere, so they need renaming there. Then every answerNext call has to follow, both in the other fixtures and in the product code that asks these questions. The TEST_F uses of SampleProjectFrame must change along with the class name. A rename like this should change no behaviour. The tests that check messenger.texts() and the shown question text should still pass with the same message strings.